The report table always names the machine words as one particular dialect writes them. The cut-move count is labelled "(g01)", the cutting-time line says "(avanco f)", and the preamble comparison prints spindle speed as "S…" and feed as "f…". A file in another dialect, such as plain language that uses L and F, gets labels that do not match what is actually in the file. The report should use the words of the file's own dialect for the feed move, the feed and the spindle speed. That way a reader can match the report against the program text.

Today `montar_quadro` hardcodes "g01" in the movement total and "f" in the cutting-time label. In the "Rotacao S" and "Avanco F" comparisons it formats the preamble values with fixed prefixes "S%.0f" and "f%.0f". The model already carries `m.dialeto`, which can tell which vocabulary profile fits the file best. So the information needed for the right words is at hand and simply unused.

I want `DialetoArquivo` to answer the question "what does this file call a cut move, a feed, a spindle speed?". The report should not reach into `vocabulario::Dialeto` fields itself. That keeps the fallback rule in one place. When a profile leaves the corte, f or s word empty, as plain language does with no G word, the answer falls back to "L", "F" and "S". I will have the methods return string_view. In montar_quadro I copy each into a std::string once at the top, so the labels can be built by concatenation without repeated calls. For the preamble values, I prefix the dialect word to the number formatted with "%.0f". The "-" placeholder stays when `tem_s` or `tem_f` is false. The fixed row names "Rotacao S" and "Avanco F" on the left also stay as they are, since they name the quantity rather than quote the file.

One edge case is an unknown dialect. `dialeto()` then returns `padrao`, so the words come from the default profile; I should check that its words give sensible labels. Other places that print "g01" or "f" literally probably need the same treatment, and that still needs a look. A test should build a model in plain language and check that the totals read "Movimentos de corte (L)" and "Tempo de corte (avanco F)" and that the preamble shows "F…" and "S…". A second test on the default dialect should pin the labels that profile produces.